The tesseract board and the triangle board each work out their own "safe" moves, so the super-hint count and the hints can drift from what the line game itself treats as safe. Both boards should take safe moves from one shared rule, Plexor cubes included.

Today TesseractBoard keeps a private const safeEdges() and a const superHintCount() built on it. Triangle4dBoard has its own const safeLines(), documented as free lines that touch no cell with exactly one side drawn. That is two hand-written versions of one idea. The line game base is probably the right owner, since it already knows which edges are free and in play. I am dropping both board copies. superHintCount will count the line game's safe edges: free, in play, and giving no square its third side, or in Plexor no cube its eleventh edge. Triangle4dBoard's refreshHints will map the line game's safeLines() to move numbers. superHintCount loses its const because the shared query is probably not const. That needs a check, along with every other caller of the removed helpers.

A test should show the super-hint count matches the shared rule. An edge that gives a square its third side must not count. In Plexor, an edge that gives a cube its eleventh edge must not count, though a cube's tenth edge still counts. Edges out of play, for example under halfLevel(), must be left out.